When a quit, logout or other end goes through several steps and questions, the close request makes its decisions once and then sticks to them. It checks only once whether the library is the only copy, tries a side-file keep only once, and treats any "Quit Anyway" as covering every later loss. A file can vanish, or another computer's save can arrive, while a question is up. A second end arriving mid-question then keeps nothing, and a side file already holding the library is written again. A save request also never keeps a library that no file holds. Every decision should reflect the current state, and the user should be asked again whenever the loss grows.

Today CloseRequest keeps three pieces of per-sequence state, all cleared by forgetSequence. The first is a cached m_onlyCopy, filled by onlyCopyHere on its first call. The second is m_keptAside, set as soon as keepAside tries anything, even if the try fails. The third is a plain bool m_lossAccepted. saveAll returns true as soon as m_lossAccepted is set. keepBeforeTheEnd does the same, and it also returns true whenever keepAside leaves the error empty. Because of the m_keptAside early return, that second case covers "already tried once" as well as "nothing to keep". saveFiles calls keepAside only when runEnds.

These are the causes. A question such as a failed save's or "Auto Scanner is On" can stay up for a long time. Meanwhile the library file can disappear, or a readable one can appear, so the cached OnlyCopy goes stale. If the first keep failed, a later end that asks nobody never gets to try the home folder, because m_keptAside blocks it. If the user said Quit Anyway to losing only the window's place, a later step that would lose the whole library passes through without asking, since the bool cannot tell those two losses apart.

My fix has four parts. First, keepAside looks afresh every time and stops caching. I remove onlyCopyHere, m_onlyCopy and m_keptAside. Second, to avoid writing a second copy, I add a host call, sideFileHoldingTheLibrary, which returns a side file already written this run that still matches the library. keepAside uses that file before it calls keepUnsaved. Third, keepAside stops filling out-parameters and returns a Kept struct with needed, sideFile, error and onlyCopy. Fourth, m_lossAccepted becomes an optional over an ordered Loss enum: Nothing, WindowPlace, Changes, WholeLibrary. A small accepted(loss) check lets a step continue silently only when it loses no more than what the user already accepted. After another Quit Anyway, the stored value becomes the larger of the two.

In saveAll, the early exit keys only on saved || !runEnds. The nobodyToAsk check before keeping applies only when no loss has been accepted yet. If a loss was accepted and the login is up, I still keep aside first, then compare losses, and only then give up. The loss is worked out as follows:
- If a side file holds the data, or nothing needed keeping, the loss is WindowPlace when the library was saved and Nothing when it was not.
- Otherwise the loss is WholeLibrary when this is the only copy, and Changes when it is not.

The question's wording now checks !kept.needed instead of onlyCopy == No. keepBeforeTheEnd applies the same comparison. In saveFiles, a save request that succeeded also runs keepAside with unasked true, so a library no file holds gets kept, at home if need be. If keepAside needed to keep something and could not, saved becomes false, because that failure is a real one. I considered keeping the cache and clearing it after each question. But every caller would then have to remember to clear it, and a fresh look costs very little.

The header comment on onlyCopyHere needs to say it is asked once per decision and again after every question. The keepAside comment needs the same change. The fake host in the tests needs several additions:
- heldIn, which keepUnsaved sets when it writes a side file and which sideFileHoldingTheLibrary returns;
- homeWorks, for the home-folder path in an end that asks nobody;
- windowFileWorks, so that saveWindowFile can fail with a message.

The existing "Quit Anyway, then quit" test must clear heldIn to simulate the library changing after the earlier keep.

The tests should pin down several cases:
- a session end that arrives during the quit's question still keeps the library at home;
- a quit looks at the library file again after the window file's question, and asks when the loss has grown;
- the question names the existing side file instead of writing a new one;
- a save request keeps a library no file holds, and reports failure when it cannot;
- a conversion question does not lead to a second copy;
- the message describes the file as it is now.